The world editor's debug log is noisy and misleading. Placing a mesh prints a starred line that names an unrelated function, while real failures elsewhere are only debug messages. Routine steps should stay quiet, and failures should be reported as warnings or to the user.

In EntityPlacement::writeMesh, the code reads root->GetBakeLightMap(entityId) into a local and stores it as ENTITY_BAKE_LIGHT_MAP. It then emits a qCDebug line labelled "WorldEditorPrivate::addEntityToObjectBase() ******************" with that value. This runs on every mesh written. Nothing has gone wrong at that point, and the label names a function this code is not in, so anyone reading the log is sent the wrong way. Relabelling or keeping it at debug level would still leave a routine value logged on every placement. It carries no information worth keeping, so I drop it and pass the getter's result straight to SetProperty. The local only existed for the log.

What gets stored stays the same. The bake flag is still set after writeEntityTransform and before ENTITY_SCALE. The same sweep probably turns failure messages elsewhere, such as terrain save and load and the particle preview, into warnings or user dialogs. A test should pin down that a written mesh still carries the bake flag as both true and false.